Converting between UTF-8 and code page 936 should treat every call on its own. A call whose input ends partway through a character must not affect the result of the next call. Nothing currently guarantees this, so a cut-short input could quietly corrupt later text.

Both conversions have defined behaviour for a truncated tail. Utf8ToCp936 rejects an incomplete UTF-8 sequence with std::nullopt. Cp936ToUtf8 turns a dangling lead byte into U+FFFD after the bytes it could decode, so "K\xB2" becomes "K\xEF\xBF\xBD". What is not pinned down is whether those unfinished bytes are really dropped. If the conversion keeps any decoder state between calls, for example a reused converter that is never reset, the leftover \xE6\xB5 or \xB2 could be joined to the start of the next input. I still need to check how the converters are held. A test catches a leak whatever its cause, so a test is the right first step.

The test alternates each cut-short input with a complete one for 测, which is \xE6\xB5\x8B in UTF-8 and \xB2\xE2 in code page 936. If stale state survived, the complete call would fail or decode wrongly. It checks both directions and runs the sequence three times. The first call of a run always starts clean, so only calls that follow other calls can expose a leak, and a single pass could miss a fault that appears only after a few calls.